The redraw-and-present benchmarks cover the surface map and a lit dungeon but not the space view. Once a rocket reaches space, every redraw also has to move a streaming star field. That field is scattered on the first drawing and then moved, with stars that leave it reborn, on every drawing after that. We have no numbers for this view at any window size or for either render method. A benchmark is wanted that measures the space view alongside the others, with the same counters and the same two baselines, so a regression there would show.

The benchmark file already has BM_RedrawAndPresent and BM_DungeonRedrawAndPresent. Each builds a SurfaceView from the width, height and method in state.range, then times RedrawMapView followed by Present, and records a "lines" counter from lineViews.Ops() along with SetCounters. Nothing there puts the view into space, so the star field never runs under measurement. The header comment also names only the two baselines and needs to say that surface, dungeon and space are all covered.

I can reuse SurfaceView and set the view into space by hand: PromptState to Prompt::Space and vehicle to Vehicle::Rocket. I don't want to drive a launch through OnKeyDown('L'). A launch starts timers, saves the location, and can now print "SAVE FAILED!", and none of that belongs in a render benchmark. The first drawing behaves differently from the rest because it scatters the 100 stars. If that drawing fell inside the loop, the first iteration would be an outlier, so I call Present once before timing. Every timed iteration then does the steady-state work of moving stars and rebirthing the ones that leave. Setting the fields directly probably leaves space ticks and velocity at whatever the constructor gives them. That seems fine because the star motion is part of drawing, though it still needs a check that the redraw doesn't rely on spaceTicks.

The new benchmark is registered with SizesAndMethods and microsecond units, the same as the other view benchmarks, so its results line up next to them. It keeps the "lines" counter, since the frame and cross are drawn as lines. Behaviour doesn't need a test here. The runner tests already pin down which star positions scripts may set. This addition is a benchmark and only has to build and run at every size and method.